The bulk floor and ceiling pass in the raycaster is limited by its memory loads. For every floor row it reads the map cell, the texel offset and the per-cell floor and ceiling texture starts as separate values, one load each. The inner loop should do fewer loads per row and run faster. The rendered picture must stay exactly as it is now.

Today castRows writes cells[i] and, for each of up to two sizes, texels[k][i], each to its own array. The draw loop in the renderer then reads the cell, the floor offset, the ceiling offset, and per-cell floor and ceiling pointers from separate tables. That is several independent loads per row in a loop that is bound by loads. I want each row's cell and its offset at sizes[0] packed into one uint64_t, the cell in the low 32 bits and the offset in the high ones, so a single load fetches both. The offset at sizes[1] goes to a separate int array only when a second size is in use. In the header I change the signature to take the uint64_t rows and an int* second, and I add an inline pack that goes through uint32_t so a negative low half cannot sign-extend into the high one.

Callers have to change along with this. The renderer's Frame gets rows in place of cells and floorOffsets, and it probably packs the per-cell floor and ceiling starts the same way. The engine's row buffers also need to change type. The scalar, SSE2 and AVX2 paths must produce identical values, which means interleaving the cell and offset on store in the vector paths. A test should compare the packed output against the per-row scalar algorithm, with one size and with two, on columns whose row counts are not a multiple of the vector width.